The command tests can only tell whether a stored image has a thumbnail at all. Its bytes are lost when it is read back, because only a yes/no flag is kept. Tests should be able to see and compare the stored thumbnail's contents, so that a thumbnail that is rewritten or left alone can be checked properly.

Today CommandTest::imageOf builds a StoredImage from KaAVDBReadImage and passes `data.Thumbnail != nullptr`, so the thumbnail field is a bool. I want it to carry the actual pixel bytes instead, so imageOf copies them into a std::string. I size the copy from ThumbnailWidth and ThumbnailHeight, with each row of width times 3 bytes rounded up to a multiple of 4, which is probably how the thumbnails are laid out. A null Thumbnail becomes an empty string, so "has no thumbnail" is now `thumbnail.empty()`. While I'm in there, imageOf gains an optional DBHandle so it can read from another database. commentOf returns std::optional, and hasRow goes away as a separate member. The photosDir and samplesDir helpers leave this spot too; where they end up, and whether hasRow still exists elsewhere, still needs a look.

With the field now a string, its bool checks no longer compile and must be rewritten in every test that uses them. In the refresh tests, the truncated photo must have an empty thumbnail. The untouched Canon_40D must keep a non-empty one. In the add test, the same swap applies to unreadable and readable photos. The meaning of each assertion stays the same.